Address boxes (country, county, commune, street, town, post office) and the first-name box autocomplete from lists that are loaded when a window opens. Anything saved after that, even a moment ago in the same session, is not offered until the window is reopened, and every window must remember to refresh those lists first. Completion should always reflect what is stored right now, offer the alphabetically first match, and stay fast on every keystroke. If a source table is missing, typing should still work, just without completion.

Today `findEntry` handles three kinds of source. The voivodeship list is fixed and scanned in memory. First names are fetched with a `select` on `DM()->Imiona`, using a `substr(PLUPPER(...))` condition. The six address sources go through `pickList`, which maps each to a `TQuery` on the data module. The query is opened if it is closed, and then every row is scanned with `StartsWithTextPL`, skipping empty values. Those queries are snapshots. `ReopenPickLists`, its calls in `TBiuroFrm` and `TPodatnikFrm`, and the close/open loop in `TDeklFrm::ensureLoaded` exist only to refresh them. Between refreshes, newly saved values are invisible to completion, and each keystroke walks the whole result set.

I would rather ask the stored data directly on each keystroke than add more refresh points. Each address source maps to a column of the register: Kraj, Powiat, Gmina, Ulica, Miasto and Poczta on `aPodatnik`. Names map to `Imie` on `Imiona`. A single `firstStartingWith(column, text)` look-up, going through the column's index, returns the first match in alphabetical order for a few index reads. So `pickList` becomes `registerColumn`, which returns a column name, and the query-based path and `ReopenPickLists` go away. The header declaration and its comment go too, and the comment on `FindCompletion` should now promise alphabetical order and current data. The three windows lose their reopen calls. `TDeklFrm` still opens `Imiona`, and `TPodatnikFrm` still refreshes `Urzedy`, which is unrelated.

On edge cases, `TDeklFrm` used to swallow `DbError` when a query would not open. That tolerance moves into `findEntry`, which returns an empty string when the look-up throws. I still need to check that `firstStartingWith` matches case-insensitively with Polish letters, just as `StartsWithTextPL` and `PLUPPER` did. It must also return empty for empty `text` and must not hand back an empty stored value as a match, because the old scan skipped those. The old pick-list queries may also have de-duplicated or ordered values differently, so the alphabetical first match can differ from before. That is now the documented behaviour.

Tests should cover several cases. Saving a register row and then typing a prefix of its street completes it at once, with no window reopened. Among several matches, the alphabetically first one wins. Case-insensitive matching works with Polish diacritics. Empty text gives an empty result. A missing or broken source table gives an empty result without throwing.